Several benchmark programs each keep their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. They also each write to /proc/self/clear_refs by hand to reset the peak before a memory measurement, and each defines its own lambdas for the usual Google Benchmark configurations: milliseconds, wall time, one iteration. These copies can drift apart, and a fix in one benchmark does not reach the others. The memory probing and the common run configurations should live in one shared place that every benchmark uses. Measured values and run settings must stay the same.

This file has a local statusBytes that opens /proc/self/status, finds the line that starts with the requested field, takes the first token after the colon and multiplies it by 1024. runMemory resets the kernel's peak-RSS counter by writing "5" to /proc/self/clear_refs, then reads VmRSS before the area run and VmHWM after it. main defines a lambda named once that sets millisecond units, real time and a single iteration, and passes it to every rounds.add call. The other benchmarks repeat the same statusBytes word for word and the same clear_refs block. Some of them also define a milliseconds lambda, which is sometimes wall time and sometimes plain.

That is the whole problem: the same code is copied across benchmark executables. A name like "milliseconds" means wall time in one file and CPU time in another, and that is easy to misread. I want a single meaning for each configuration.

There are two kinds of helper, and I am splitting them by kind. The memory probes become free functions in a new bench/benchmemory.h: statusBytes keeps its current signature and behaviour, and resetPeakMemory takes over the clear_refs write. The configurations become static members of BenchRounds, because they only make sense as the Configure argument to BenchRounds::add. Putting them on the class makes them easy to find and keeps this file's calls short. I name them milliseconds, wallMilliseconds and once, so the difference between CPU time and wall time shows in the name. I could have folded the memory probes into BenchRounds as well, but not every benchmark that measures memory uses them through rounds, and reading /proc does not belong in a class about timing rounds.

In this file the local statusBytes goes away and the header is included instead. The clear_refs block in runMemory becomes a call to resetPeakMemory, kept in the same place before the VmRSS read. In the other benchmarks the call also stays where the write was: some read VmRSS first and reset afterwards, and I keep that order rather than make it uniform, since changing it could shift the numbers. The once lambda in main goes, and every add call takes BenchRounds::once. The QFile include here may no longer be needed once statusBytes has moved, but something else in the file may still use it, so I need to check before dropping it.

Edge cases carry over unchanged. If /proc/self/status cannot be opened or the field is missing, statusBytes still returns 0. If clear_refs cannot be opened for writing, the reset silently does nothing, so on a system without it the peak covers the whole process life. The shared resetPeakMemory should keep the same open-write-close steps so this stays true. The header needs the Qt includes its functions use. Its functions must be inline, or live in an anonymous namespace, so that each executable can include it without ODR trouble.

To test this, each benchmark should report the same memory ratios as before and register the same iteration counts and time units. The once configuration must still mean exactly one iteration of real time in milliseconds. A quick run of each memory measurement should show nonzero VmRSS and VmHWM readings, which confirms the shared parsing still finds its fields.